The one-line input box only takes a caption, a prompt and an initial text. Callers cannot ask for a password box, an input mask or forced capitals, and it does not look like the app's own dialogs. The test double also cannot see what was asked, so tests cannot check the prompt the operator got.

Today the interaction interface's inputText takes three strings. DialogInteraction passes them to QInputDialog::getText, and the scripted test double ignores all three and just dequeues a queued answer. So the box is a stock Qt dialog, and a test cannot tell which prompt was raised or in what order. I am bundling caption, title, initial text, mask and an upper-case flag into one request struct. That lets every implementation take the same thing and makes later fields cheap to add, instead of growing a longer parameter list. The dialog implementation builds the app's own input box from the request. Any std::exception while the box is up counts as a cancel.

In this test header I declare the new override and add an inputRequests list next to fileRequests. The implementation appends each request there, adds an "input:" event with the title, and empties the list in clear(). The console version and the people-window caller must move to the new signature. A test should check that inputRequests records the title and caption, and that the call returns nullopt when nothing is queued.